When an edit's rollback runs, it checks whether the file still holds exactly the text the edit wrote, and restores the snapshot only if so. If a symbolic link has since been put where the edited file was, and the file it points to happens to hold the written text, the rollback goes ahead anyway. It should treat that as a change made by someone else: report it as changed after the edit and leave both the link and its target alone. This applies whether the link appears after the write or while the restore is being staged.

Today `restoreIfUnchanged` reads the target with `files::ReadFile` and compares that with `written`. It then calls `files::Stat` on the target, stages a temporary copy of the snapshot, and reads the target once more before going on. Both the read and `Stat` follow links. So a link pointing at a file that holds `written` passes both content checks, even though the thing in the file's place is no longer the file the edit wrote. The edit left a regular file there. Anything else is someone else's doing, and the file behind a link may even lie outside the workspace.

I'll switch the first check to `files::Lstat`, which looks at the entry itself rather than what it points to. Anything that is not a regular file, or whose content differs, fails with `ChangedAfterEdit`. After staging, I'll `Lstat` again and also require the same `id` as before. That catches a link swapped in during staging, and also a different regular file that happens to hold the same text. Only then comes the final content comparison. The test should cover both timings, a swap after the write and a swap during staging. In each case it should check that the error is `kChanged`, the target is still a symlink, the linked file still holds `written`, and no temporary file is left behind.